Dragging a tile on the launcher's paged grid does nothing. The press is held, but the tile never moves, and releasing it opens nothing. Drags handed in from search or from folders, the drag onto the Dock, the context menu and inline rename are all stubs as well. Tiles need to be rearrangeable and editable again. That includes removing an extra page at the edge when the drop ends up not using it.

Today the view's entry points are placeholders. beginTileDrag only sets isTileDragging_, updateTileDrag and applyDragLayout are empty, and finishTileDrag clears the state. The search drag, the app system drag, rename mouse-down and the context menu return early or do nothing. I don't want all of the drag, rename and menu logic inside the view class. I'll put it in a separate editing controller that works on the view's layers. The header forward-declares TileDragController, holds it in a shared_ptr created lazily by editing(), and makes it a friend so it can reach the protected drag state. The view's methods then just forward to it.

Rename state now lives in the controller, so mouseDown has to check hasOpenInlineRename() in addition to inlineRenameView_. A boundary page the drag created but the drop didn't use needs a callback, onRemoveBoundaryPage, that carries its index. Two more edge cases follow. finishPendingDrop must not clear state while the controller's drop flight is still landing. isVisualHidden should also hide the item named by pendingDropDraggingID_. RootDragStartRequest probably moves into a shared requests header. Tests should check that a drag reorders tiles, that an unused boundary page is reported for removal, and that clicking outside an open rename commits it.